The main window still falls short of the desktop original in three ways. The standard toolbar has no button at its end for customising it. F6 and Shift+F6 do not move focus between the graph view, the output pane and the editor. Running filter analysis should work the same whether it starts from the menu or from the editor's own button, and either way it should leave Save Graph as CSV enabled afterwards. Keyboard users and people used to the original expect all three, and the tests should hold them in place.

The main-window test file already checks the standard toolbar. It collects every action on `mainToolBar()`, turns separators into 0 and other actions into their `data()` command id, and compares that list with a fixed sequence running from ID_FILE_NEW to ID_APP_ABOUT. It also requires every action that is not a separator to have an icon. Once the toolbar gets a trailing customise button, both checks break. That button carries no command id from the fixed sequence, and it probably has no icon of its own because it acts as a drop-down or overflow control.

I don't want to hard-code "last action" in the test to skip the button. That would tie the test to where the button sits. I also don't want to hold a second copy of the logic that recognises the button. The toolbar code will need a predicate to tell its customise button apart from real commands anyway, for example when it rebuilds or restores the layout. So I'll expose that predicate from a small header, toolbar_commands.h, and call `isCustomizeButton` in both loops. The id list and the icon rule then stay exactly as strict as they are now for every real command.

For filter analysis, the current test only fires the editor toolbar's last action. The menu path reaches the same handler through `commandAction(ID_FILT_ANALYSIS)`, and nothing tests it. I'll turn the test into a data-driven one with a `fromEditor` column and two rows, "menu" and "editor button". Both rows check that the chosen action's `data()` is ID_FILT_ANALYSIS, trigger it, and then make the same assertions: the compile output reads "syntax: OK \n", the code list has 22 rows, the result headings match, row 39 shows "40", and the graph mode is GRAPH_FILT. I'm also adding a check that ID_SAVE_GRAPH_CSV is enabled after the run. Elsewhere the file already checks that the graph image save starts out disabled, so the enabling that follows a successful run needs its own pin. If the update only happens on one of the two paths, one row will fail.

For pane cycling, the test has to be about real focus, so it has to show and activate the window first. The existing `showActive()` helper does that. Focus starts on the view, and I wait for it with QTRY_COMPARE because focus changes are applied asynchronously on some platforms. Triggering ID_NEXT_PANE once should move focus into the output window. I check that with `isAncestorOf`, because the focused widget is probably a child list or edit field and not the pane itself. A second trigger should land exactly on the editor widget. Two ID_PREV_PANE triggers should then bring focus back to the view, which shows the order is the same in both directions.

One edge case is the wrap-around: the editor is the last pane, and the next step from it is the view. The test does not cover this, since the two backward steps go from the editor through the output pane to the view without wrapping. On the implementation side, the next-pane and previous-pane commands need actions bound to F6 and Shift+F6 and reachable through `commandAction`. The toolbar builder needs to append the customise button and recognise it through the shared predicate. The filter run handler needs to refresh the CSV action's enabled state.

After the change, the tests pin down four things. The toolbar's command order and icons are unchanged apart from the extra button. Both ways of starting filter analysis give identical output and enable CSV export. F6 steps from the view to the output pane and then to the editor. Shift+F6 steps back through the same order.